Drawing many small shapes through the shape batch costs more per shape than it needs to. Checking whether each new shape can join the current run should be nearly free in the common case. The runs must split at exactly the same points as now.

Every shape goes through `CShapeBatch::Begin`, which lives in the source file. Most of the time the shape joins the current run: same kind, same pen, same brush unless it is a line, and the run is under `kRunLimit`. In that case `Begin` just returns. Because the test is out of line, every shape still pays for a call that probably cannot be inlined at the call sites. I will move the join test into the class as an inline `Begin`. The rarer path that ends the run goes into an out-of-line `Restart`, which does the `Flush` and records the new kind, pen and brush. The inline test needs the limit, so the file-local `kRunLimit` becomes a static constexpr member. I could have kept one out-of-line function, but then the common case keeps its call.

The new test must be the exact negation of `joins`. It restarts when the kind differs, or the pen differs, or the kind is not `Kind::Line` and the brush differs. It also restarts when `m_Ends.size() / 2 + m_Boxes.size()` has reached `kRunLimit` (>= where the old test used <). I write the pen and brush mismatches as `!(a == b)` because the code only ever compares them with ==. A test should check that runs still break on a kind change and on a pen change. It should check they break on a brush change only for shapes that are not lines, and once 4096 shapes are pending. The drawn output must stay the same.